The comment on kRawBytesPerPixelAtPeak still says the raw reader writes rows into a shared picture costing 4 bytes a photosite. Workers now send rows out in bands, so that account is wrong. The comment should describe what actually fills the peak, so the memory budget stays trustworthy.

The comment above kRawBytesPerPixelAtPeak still breaks the peak down as LibRaw's raw buffer (2), its working image of four 16-bit samples (8), AHD's tiles and histogram, and the shared picture the rows are written into (4). That last part no longer holds. The other readers' budget, kBytesPerPixelAtPeak, drops its mention of mapping a shared buffer, and the gatherer now gathers the bands a worker would write into a rows pipe. So rows leave in bands of a few megabytes, and they no longer cost a fixed 4 bytes per photosite. I am rewriting the comment to say this. I am also dropping the measured 14.1 at 24 megapixels and the figure of about 22 for linear DNG, because both included the shared picture. For the linear DNG case I will only say that it takes more, still within the margin.

I am keeping the constant at 16 for now. The real peak is probably lower, but I have not measured it again, and an estimate that runs high is harmless for the limit. A later measurement could lower it. Since only comment text changes, no test can pin anything new down. The part about extra OpenMP threads and the worker's margin stays as it is.